extract_patterns can only write every pattern as a multi-line text block, which is awkward to load into other tools and gives no way to see which patterns recur. I want a bound on pattern length in source words (`--max-words N`), a tab-separated output with one pattern per line (`--tsv`), a table of distinct patterns with their counts, most frequent first (`--count`), and a `--quiet` option. Separately, the C-Structure field is read through a generic field split, so a ":" in the tree can cut it short; the tree should always be taken whole from the line's first "(".

Today `AppendPatterns` does everything in one pass. It parses the C-Structure, builds the alignment map, has `State::Collect` list the constituents, and then for each one skips unlabelled nodes, runs `GatherTL`, optionally checks `Consistent`, and has `Write` append the whole text block to one output string through `Appender`. A caller only ever gets the finished text, with every field already flattened into "SL: …", "TL: …", "XSideConstraints:" and so on.

The new outputs need the fields one by one. The TSV line and the counting key are built from Type, SL, TL, Alignment, C-Structure, ConstSeq, score and constraints. Parsing them back out of the text would be fragile, because the constraints run over several lines and labels can hold odd characters. Writing a second formatter beside `Write` would duplicate the careful leaf, link and subtree logic it already has. So I keep `Write` as the one formatter and have it note, through a new `Appender::Size()`, the offset where each field's value starts and ends. The marks go into a fixed array indexed by an enum, a start/end pair per field in `ExtractedPattern`'s order. The constraints run up to the end mark. `Written` then slices string_views out of the text. I keep Alignment's parentheses inside its field, and the constraints field ends with its trailing newline, so the consumer has to trim that.

To hand those views out, I split `AppendPatterns` into `Prepare`, which parses and collects, and the per-constituent loop. The new `ForEachPattern` writes each kept pattern into one reused `PatternText`, so the views stay valid only for the duration of the callback. The callback returns false to stop early, which lets a failed write end the run. `ForEachPattern` clears `skipReason` first. The filtering moves into `Keeps` so both paths agree. The label check comes first, then the word bound, then the TL gathering and consistency check. The bound is cheaper than `GatherTL`, so it goes before it. It rejects only when `EndLeaf - FirstLeaf` is strictly greater than `maxWords`, and a `maxWords` of 0 means no bound. The constructor takes `maxWords` beside `consistentOnly`.

For the C-Structure, I stop going through `FieldValue` and take the raw line value from the map, then find the first '('. That way neither a ":" in a label nor a ":" inside the tree can shift or cut the tree. The side effect is that the malformed-tree message now quotes the whole value. The skip test's expected text becomes "malformed C-structure: C-Structure:NP" instead of "NP", and the test has to be updated to match.

Around this, other parts have to change. The record reader keeps the header line so the TSV can carry a sentence id. `RecordFile` gains `Adopt` so standard output can be written with the same whole-record handling. The new table code escapes tabs, backslashes and line breaks, and joins the constraints with single blanks. The usage text grows to list `--help`, `--version`, `--max-words`, `--tsv`, `--count` and `--quiet`. I still need to check how the CLI wires these options together.

Tests should pin down several things. `AppendPatterns` output must stay byte-identical with no bound. `--max-words` must keep a pattern of exactly N words and drop N+1. The fields from `ForEachPattern` must match the slices of the text block, including Alignment with its parentheses and the constraints. A callback returning false must stop the loop. A tree holding a ":" must parse whole. `--count` must sort by count descending and then by key.